Deleting many selected nodes inside one update is slow: each removal's selection lookup walks back over earlier removal marks, so the cost grows with the number of marks. Lookups should stay true binary searches, and the selection left afterwards must be exact.

Today DeleteNode, inside an update, sets the entry found by LocateInSelection to nullptr and raises FSelectionMarked. CompactSelection later drops the nulls in one pass. Because a null says nothing about order, LocateInSelection steps down from mid past every null to find a real entry to compare against. With many removals in a row, such as a run at the front or back, each search scans long runs of nulls, and a batch becomes roughly quadratic. Compacting on every removal would also cost a shift each time.

Instead, I keep the node's address in the slot with the low bit set. Nodes are aligned, so the bit is free and the array stays ordered. The search masks the bit off and compares plain addresses. If the masked address matches the key, it reports that index and returns true only when the entry is the node itself, not its mark. CompactNodeArray must drop both nulls and tagged entries. I put the tagging in one helper, MarkRemovedFromSelection, so DeleteNode and any later callers mark the same way. MergeIntoSelection still compares raw pointers with upper_bound. A tagged pointer sorts just after its node, so that is probably fine, but it needs a look.

A test should create 200 nodes and select them all. Inside one update it should delete the first 150, then the last 150, then every third node. It should then check that the array equals the kept nodes in address order and that the count matches.